In our file dialogs, the "all files" filter does not show every file. A filter written as "*.*" hides files whose names have no dot, whereas on Windows it lists everything, so such files cannot be picked. The filter captions also differ from what we wrote: a caption like "Textes TI (*.9xt)" loses its own bracketed part and gets Qt's full pattern list appended instead. Each filter should show its caption exactly as written, and "*.*" should match every file, names without a dot included.

Right now nameFilters parses each filter entry, strips a trailing "(…)" group from the description because Qt would otherwise show the patterns twice, and then appends its own "(patterns)" group. Each pattern goes to Qt unchanged, so "*.*" reaches QFileDialog as a literal glob that only matches names containing a dot. That is the cause of the missing files. The stripped caption is the cause of the second complaint: the user sees Qt's rendering of the patterns instead of the text we chose.

Editing the caption more cleverly is the wrong direction. I will stop touching the description and set QFileDialog::HideNameFilterDetails in prepareFileDialog, so Qt hides the last parenthesised group, the one it matches with, and shows the rest as written. Because our pattern group is always appended last, "Tous (*.*) (*)" displays as "Tous (*.*)" while Qt filters on "*". For "*.*" I substitute "*". I also call removeDuplicates, since an entry listing both "*.*" and "*" would otherwise end up with "* *". An entry with no patterns still falls back to "*". chooseFolder builds its own QFileDialog rather than calling prepareFileDialog, so I set the same option there too, so all our dialogs are configured the same way.

The test for nameFilters needs new expectations. "Textes TI (*.9xt)|*.9xt;*.89t" should give "Textes TI (*.9xt) (*.9xt *.89t)", keeping the caption and listing both patterns. "Tous (*.*)|*.*" should give "Tous (*.*) (*)", which pins down the "*.*" rewrite. A trailing "Texte|" with no patterns should give "Texte (*)". The old expectation, where the caption's own parenthesis was dropped, has to go.